The fixture server's own tests check routes that other test suites already cover. The status and cache routes, and the WMS capabilities cases (versions, GetMap addresses, a truncated document, the exception report), are each checked in two places. The library tests that exercise them already assert the same facts through the real client. When a route changes, two sets of assertions have to be updated, and the fixture test carries a private XML reader that exists only for this. The fixture test should keep only what no library test pins down.

Today the fixture server test talks to the server through cpp-httplib's client so that the HTTP tests can trust what it serves and what its log records. Alongside the tile, gzip, logging, stop and GetMap tests, it has two broader checks. StatusAndCacheRoutesAnswerAsDocumented walks the 403, 404, 407 and 500 status routes, the Proxy-Authenticate header on 407, the three Cache-Control variants and the empty route. WmsCapabilitiesCasesAnswerAsDocumented fetches each capabilities case and parses it with a local ReadWms helper built on QXmlStreamReader. It checks the root element, the version, the first GetMap address, the content types, that the truncated case is malformed, that the exception text is present and the body is over 3000 bytes, and that an unknown case returns 404.

These same routes are what the library suites drive. The HTTP requestor suite has tests over status codes and, at least until now, a CacheControlVariantsAreReadable test. The WMS integration tests exercise the capabilities cases through the real parser. So the fixture-level assertions duplicate behaviour that a consumer test already fixes. Where they differ, it is only in wording, which becomes a second thing to keep in step.

I'll delete both broad tests, along with ReadWms, its WmsDocument struct and the QXmlStreamReader include, which nothing else in the file uses. I'll update the header comment to say that routes whose content a library test pins down are checked there, not here. I considered keeping a slimmer smoke check per route. But a smoke check that doesn't assert content adds little over the library tests, which fail loudly if a route stops answering. I'm keeping what only the fixture can vouch for: the tile bytes, the gzip wire encoding, the log telling connections apart, Stop ending a slow body, and the GetMap cases, which stay here.

The risk is losing coverage in the move. Before deleting, I need to confirm that each removed assertion has a home elsewhere. Specifically: the Proxy-Authenticate header on 407, the 404 for an unknown capabilities case, the exception report's size and text, and the empty route returning 200 with no body. The HTTP requestor file is also dropping its cache-control test in this round. So I have to check that the Cache-Control values are still asserted by some library or caching test; otherwise that coverage disappears entirely. The same goes for the 1.0.0 GetMap address without a trailing question mark, which the WMS integration side should still pin.

The neighbouring suites are moving to a shared server base: the requestor test derives from SharedFixtureServer, the integration tests use common IntegrationSupport helpers, and duplicated Render, TileErrors and colour-counting helpers go. That fits with this cleanup. Each fact gets one owner, and the fixture test stays about the fixture itself. Nothing in this file needs to change for that shift. Its FixtureServerTest class still starts its own server and builds a client through MakeClient.

For verification, the remaining fixture tests should still build and pass without the XML reader. The library suites should be run to see that they still fail when a status or capabilities route is broken. Changing the exception text or the v110 GetMap address locally should trip a WMS integration test rather than pass silently.